The update check cannot be built or tested without setting up the whole program. Constructing the updater or its window host needs a full program context, and that drags in a language object backed by a real language file on disk, only so the updater can learn the program name, the window title and the installed language-file version. Tests have to fake an installation directory to exercise a network check. I want the updater and its window host to be created from just those few facts, so they can be used and tested on their own.

Right now clsUpdate takes a ProgramContext by reference and lives as context->objUpdate. UpdateWindowHost also takes the context. In the update test, init() creates an Installation, writes language/English.lf containing "DEF=English" and "VER=2", builds a ProgramContext on that path, attaches a clsLanguage, and only then builds the host and the updater. Every test reaches the updater through context->objUpdate. The expected window title, "Tavrook V1.0.8, checking for update.", follows the program version {1, 0, 8} that make() passes in, not the title held in the context.

The cause is that the updater depends on the context as a catch-all. From what the test has to set up, it seems to need only the program name, the program title and the version of the installed language files. Everything else in the context is unused weight that makes the dependency hard to satisfy. One option is a lighter fake ProgramContext, but that still carries the language object and keeps the coupling. I would rather pass plain values: the name "Tavrook", the title "Tavrook V9" and the language version as an int. The transfer, message box, host, program version, locale and timeout are passed in as they are today. The host likewise takes just the title string and the shell.

With that, the test owns a std::unique_ptr<clsUpdate> directly, and the installation, context and language headers go away. make() constructs the updater with language version 2. I will add a comment saying that this stands for the installed language files, since the number no longer comes from a file. URL and UpdateFile() are used as before, only now directly on the updater. Ownership order matters. The updater holds a reference to the host, so cleanup() has to reset the updater before the host instead of resetting the context.

One edge case is that the title is now independent of the ProgramVersion passed to make(). The test keeps {1, 0, 8} for the version comparisons, so "offered newer" still means 1.0.9. The title is "Tavrook V9", so the window-title check becomes "Tavrook V9, checking for update." That split is useful because it shows the title really comes from the constructor argument and not from the version. The language version matters only for the doc/language version comparison. The production value has to come from whatever clsLanguage reads, and that still needs a look.

Other code has to follow. Wherever the program builds clsUpdate and UpdateWindowHost, probably Form1 or its context setup, it must now pass the name, title and language version explicitly. The language and settings code is being loosened the same way: clsLanguage tests no longer build a ProgramContext, and SaveSettings takes the ini path and the language instead of the context. I should check that nothing else still reads objUpdate through the context in a way that breaks.

The test should pin down the following. The window title uses the given title. The log starts with "Contacting webserver " plus the URL and then "Check signature". Update-file detection and link opening still work against the loopback server. A refused connection reports "Failed to connect to " plus the URL. A second check starts clean while keeping the previous UpdateFile(). Together these show that the updater behaves as before with no installation on disk.